The report window for comparing two caves ("missing shots" report) always hides its two view buttons, so the user cannot see which shots each cave lacks. It should be possible to open a view of the open cave or of the compared cave from the report. Each view should show that cave's shots with its own document in force, because the compared cave belongs to a different, temporarily loaded network.

At present RapportComparaison takes the open network and the second network as two bare references. It fills TRapportMaj with pointers to both and shows the report. The report dialog has nothing it could use to switch the current document to one network or the other, which is probably why the view buttons are hidden outright. Showing the compared cave needs the second network made current while the window is built, and the open one put back afterwards. The frame TCadreAutreReseau already owns both networks and can make either one shown. Its guard GardeDocumentMontre does the switch and restores it on scope exit. So I pass the frame itself rather than the two networks. I read Ouvert() and Second() from it, set Second().LaCaviteActive to the compared cave, and give the report an AvecDocument callback. That callback holds a guard on the frame for the chosen side and runs the display inside it.

Passing a callback keeps the dialog from depending on the frame type. The callback captures the frame by reference. That works only while the frame lives, and it does: the report is modal and runs inside RapportComparaison, which CompareCavites calls while the frame is alive. The header declaration, with a forward declaration of the frame, and the single call site change along with it. The dialog then shows a button only when AvecDocument is set and that network has a non-surface active cave. A report built without a callback still has no buttons. Tests should check that, and should check that clicking each button shows the right cave's marked shots.